The single-instance lock has three faults. It is let go at the end of start-up's run, while the window and application are still being torn down, so a second start in that time succeeds. When no lock file can be made anywhere, for example with no usable runtime or temporary folder, the program wrongly says "Already Running !!" and refuses to start. It should start anyway and print one warning to stderr. Separately, the skin file chooser's "All Files" filter hides files whose names have no dot, and it should show them.

Right now `InstanceLock::Acquire` returns a plain bool. False covers two different cases: another process holds the lock, or the lock file could not be made at all. `CHandsetApp::InitInstance` treats every false as a second instance, so it shows "Already Running !!" and returns. A user whose runtime folder is missing and whose temporary folder is unusable is therefore locked out of the program by a lock that protects nothing. The fix is to split the result three ways: held, held elsewhere, and unavailable. Only the middle case refuses. The unavailable case prints a single line to stderr, starting with "telvoxa: warning:" and carrying the lock's own account of what went wrong, and start-up then continues. A dialog would be the wrong choice here. The program cannot know whether another instance is running, and a quiet stderr note keeps the dialog seam free of a false message.

The second problem is timing. `InitInstance` calls `m_instanceLock.Release()` inside its closing block, next to `Profile::Sync`, `m_skinFile.Close` and `ClearPhoneBook`. After that come `m_pMainWnd = nullptr`, the window reset and the rest of the teardown in `RunHandsetApp`, and all of that runs with the lock already free. I will drop the explicit release so the object keeps the lock for as long as it lives. I will also add a way to hand the held lock to the system until the process exits, called from `RunHandsetApp` right after `InitInstance`, so that destroying the `CHandsetApp` object and the application does not free it early either. The lock file is dropped by the system when the process ends, even by a crash, so keeping it to the end costs nothing.

The existing test for the default-ini start ends by checking that a fresh `InstanceLock` can acquire the name, with the comment that everything is let go. That expectation flips. The skin file is still closed, but a second lock attempt must now report held elsewhere, because the test's `app` object is still alive. The second-instance test only changes how it asserts the first lock is held.

For the new unavailable path, the test needs every lock location to fail. I set `XDG_RUNTIME_DIR` to a missing folder and point `TMPDIR` at a plain file, so the private folder cannot be made beneath it. I save both variables first, remembering whether `TMPDIR` was set at all, and restore them before any assertion on the run so that a failing check cannot leak the environment into later tests. The test captures stderr around the run. It asserts that the window was shown, that no dialog appeared, and that exactly one stderr line starts with "telvoxa: " and contains "warning". Filtering to our prefix keeps Qt's own chatter from breaking the count.

The chooser filter "All Files (*.*)" is a habit from systems where every name has an extension. With Qt's wildcard matching on this platform, it probably misses a file named just "skin". I will change it to "All Files (*)" in `ChooseSkinFile`. The test should check more than the literal string: it should take the pattern between the brackets, turn it into a regular expression with `wildcardToRegularExpression`, and confirm that it matches "skin".

I still need to look at the lock's own implementation and its tests. The static `LockPath` goes away in favour of reporting the path actually used and the problem found, and any caller of `LockPath` has to move over. This test file gains includes for `QRegularExpression` and `optional`.